A headless Build takes its verdict and its reason from the log's first error rather than from what the build itself found, and its summary cannot say which icons it handled. When a replacement icon in the new icon directory is cut off, the headless Build should report failure with the load error for that file as its reason. Its summary should name the icon that gave way to its default, and the atlases should match those built without that file. Nothing should go into the game. The headless and window runs should agree on what a build did.

Right now `runJob` calls `createAtlases` and throws its result away. `runHeadlessCommand` then sets `succeeded` to `!log.firstError()` and `reason` to that first error, whatever the command. After a Build that ran, it calls `buildSummaryText(settings, 0)`, which has nothing about the icons beyond the settings. So the verdict of a build rests on whatever the log happens to hold. The summary cannot list a replacement that was unreadable and replaced by the default icon. The window path tested the log's error count and used `lastError`, so the two paths could even name different reasons for the same failure.

`createAtlases` and `buildBothAtlases` now return an outcome: a `StepOutcome` (done with the working directory, or failed with the first error of any atlas) plus the icon states for each atlas kind. I'll thread an optional of that outcome out of `runJob` as another out-parameter, next to `wentTo` and `leftovers`. That matches how the other jobs already hand back what they did, and avoids reshaping the whole switch. When the outcome is present, `succeeded` and `reason` come from it. When it is absent, the old log-based path stays exactly as it is, including `kNoWorkingDirectory` when there are no settings. That absent case covers every non-build command, and a Build that never ran because the settings are missing or the game changed. The report condition changes from "Build and jobRuns" to "an outcome exists", which is the same set of cases. It passes the states to `buildSummaryText`, whose signature has to change, and its other callers still need a look. Saving settings on failure keeps going through `savesOnFailure`.

The test should cover the older client, today's client with the game's layout kept, and today's client packed anew. In each, write a PNG truncated after its header as a replacement and run Build. It should check that Build fails with "Can't load icon: " plus that path. It should check that the report carries the "Unreadable, the default icon was used:" line for the file. The atlas files should equal those from a build without it, and the log should have no load error for the default icon.